The form-font warm-up, which runs after the main window appears, readies each font in one event-loop turn. That turn measures a sample of Greek and Latin text and draws all of it. Over the fonts a return's pages use, this single turn per font can be long enough to hold up the clerk's typing. Readying a font should be spread over several short turns so that no turn delays the keyboard noticeably. The set of fonts readied must stay the same.

Right now FormFontWarmUp::step takes the first pending font and calls readyFont on it. That call measures the whole sample with QFontMetricsF, sizes an RGB32 image to fit, and draws the whole sample into it. So one turn creates the font's engine, shapes the Greek and Latin text, and rasterizes every glyph. The header comment already promises that no turn holds the keyboard noticeably, and this step is the heaviest one. I can see two ways to make it lighter. One is to warm up fewer fonts. The other is to sample less text, but that would leave glyphs the forms use uncached. Instead I'll split the sample into its Greek part and its Latin-digits-signs part. One step measures the whole joined sample, which builds the engine and shapes the text. The two steps after it each draw one part into its own small image.

In the header I'll add a public kStepsPerFont constant set to 3 and an m_part counter for the first pending font. The font stays in m_pending until its last part is done. Only then does it move into m_readied, so finished() and the readied list still report whole fonts. The QElapsedTimer include isn't used in the header, so it can move to the implementation file. The test should assert the total as 1 + 2 + 4 × kStepsPerFont rather than the hard-coded 7. It should also check that further event processing leaves the step count unchanged once the warm-up is done.